The item shop does not fit the screen properly. When its background is wider than the design area it keeps full size, so its side borders run past the screen's edges. Its vertical placement is also off by a fixed amount, so the bottom border does not sit on the screen's bottom edge. The cards also never tell players how many of each item they already own, which makes buying decisions harder. The open shop, borders and close button included, should fit on screen at both the 1136×640 and 1024×768 shapes. Each card should show the player's current stock and update it after a purchase.

Today `ItemShop::fit` scales the shop by the ratio of the design width to the background's width, but only upward. A 800-point background gets 1.28 and a 1024-point one gets 1.0. A 1200-point background also stays at 1.0 instead of shrinking. On a wide background the strip is therefore drawn larger than the design area, and its side borders are cut off by the screen edges. The resting y position is half the scaled height (background height plus the 20 that the height counts) minus a fixed 10. That leaves the bottom border floating off or past the screen's lower edge rather than resting on it.

The fix to the fit itself is small. I let the scale follow the design-to-background width ratio in both directions, so a 1280-point background scales to 0.8. The resting y becomes exactly half the scaled height, with no offset. I considered keeping the cap and clipping or insetting the strip instead. That would still lose the borders, and the existing ratio already expresses the right rule, so dropping the upper cap is the cleaner choice. The x rest stays at 512 and `centredStartX` is unchanged, so narrow card rows still centre as before.

The unit test for `fit` should pin the three widths 800, 1024 and 1280 to scales 1.28, 1.0 and 0.8. It should also check that rest.y equals 420 × 0.5 × scale, with a message explaining that the bottom border rests on the screen's edge. Pure numbers can hide a layout that still misbehaves on a real screen. So I also want a scene test that sets the frame size through `GLViewImpl::setDefaultFrameSize` for 1136×640 and 1024×768 and opens the shop. It then asserts that the on-screen boxes of the "bg" child and of "menu/close" lie inside the screen rectangle, with half a point of tolerance for rounding. The on-screen box helper probably comes from the shared text-fit test support, which the tutorial and unit-info tests use as well, so I include that header rather than recomputing world boxes here.

For the stock display, each card needs a label at "conteiner/main/owned" that reads "Owned: " followed by the count. That path follows the cards' existing node naming, odd spelling and all. The cards map to stock slots as dynamite 3, ice 2 and laser 1. The card layout and the shop code that fills and refreshes this label probably need touching too; I still have to check where a purchase updates the stock and make sure the label reads it afresh there, not just at creation.

The test for this seeds the stock one frame before opening by calling `UserData::shared()->bonusitem_add(2, 4)`, so at least one card shows a non-trivial number. It also gives the player ten lasers' worth of gold, so a purchase cannot fail for lack of money. Once the shop is open, it compares each card's label to the live `stock` value for its slot. It then taps the laser card's buy button, and a few frames later checks that the label matches the new stock and that the stock is above zero.

An edge case worth watching is the frame size. Because the on-screen test changes the default frame size, the fixture should restore it afterwards or set it per test, so other tests in this suite are not affected; that still needs a look. The 0.5 tolerance covers float rounding at scale 0.8 without hiding a real overrun.